Several tests put a gtest assertion macro directly after an `if` condition without braces, for example the conditional MSG_CLOSEDSM check in the DSM library load/unload cycle test. This dangling-else pattern trips compiler or lint warnings. The tests should build cleanly while still checking exactly the same things.

In the load/unload loop, every even `cycle` sends MSG_CLOSEDSM through `entry` and expects TWRC_SUCCESS. The EXPECT_EQ sits bare under the `if`. gtest's EXPECT macros expand to an if/else construct, so a braceless `if` in front of one is the classic dangling-else shape. Compilers flag it, and it is fragile if someone later adds an `else`. Wrapping the single statement in braces fixes that with no change in behaviour: even cycles still close the manager before `dlclose`, and odd cycles still skip it.

I could move the assertion out of the conditional, but the alternation is deliberate. The later leak check should hold whether or not the manager was closed first. The same braceless pattern appears in other test files (print zoom, paste checks, thumb loading, command enabling), so I'll brace those in the same pass. No new test is needed, because the existing assertions stay the same.